When the installation's config folder is read-only, answering "Yes" to the unknown host key question does not let the user log in. The key cannot be written to the known hosts file, trusting it counts as a failure, and the panel cannot be used against that server at all. The confirmed key should hold for the rest of the run, covering the login and every command, which logs in over a session of its own. The user should be told where the key could not be saved and why. A key that differs from the confirmed one must still be refused.

Today `Session::TrustPresentedHostKey` takes the key of the last HOST_KEY_UNKNOWN attempt, creates the config directory if needed, and writes "<tarnPath>config/known_hosts" through `WriteFileAtomically`. If anything in that chain fails, it returns false. In `QbxRemoteCommandsPanel::OnLoginFailed`, `StartLogin` runs only when the user says yes and that call succeeds. So a read-only folder turns the user's "Yes" into a dead end, and the next attempt asks the same question again. `WriteFileAtomically` also returns a bare bool, so nothing can tell the user which step failed or why.

The key has to outlive the one session that asked, because each command opens its own session. Keeping it on the panel's session would let the login through and then fail every command. I am putting the confirmed keys in a process-wide list guarded by a mutex. They are stored as known_hosts lines and appended to the file's text before `CheckKnownHost` runs, so every existing rule, including the changed-key rule, applies to them unchanged. `WriteFileAtomically` will report the errno of the step that failed. `TrustPresentedHostKey` then returns true with a reason string, and the panel shows a "Host Key Not Saved" warning that names `Session::KnownHostsPath()` and the reason before it goes on with the login. The parameter defaults to nullptr, so existing callers keep compiling. A file that cannot be read still returns false, as before.

Edge cases matter here. A different key for the same address and port must still come back as HOST_KEY_CHANGED, now matching against a run-trusted line rather than a file line. `TrustPresentedHostKey` must return false after such an attempt, since only HOST_KEY_UNKNOWN keys are eligible. Tests share one process, so the run-trusted list would leak from one test into the next. That is why I am adding a static `ForgetRunTrustedHostKeys` and calling it on entry and exit of the test.

The hard part is making the folder read-only in a test that runs as root, where a chmod is ignored. I am using a read-only bind mount of the config folder over itself. That needs a mount namespace of the process's own, or other processes on the machine would see the folder go read-only. `unshare(CLONE_NEWNS)` only applies cleanly before any thread exists, so the test file gets its own `main`. Only when running as root, that `main` unshares, makes "/" recursively private so mounts do not propagate out, and then sets a flag. The test skips when the flag is false. It probes that creating a file fails with EROFS, so a quietly writable mount cannot make the test pass for the wrong reason. The mount is detached in a scope guard.

The test should pin down that "Unknown Host Key" comes first and "Host Key Not Saved" second. It should also pin down the warning's exact text, built from the known hosts path and `strerror(EROFS)`, and that known_hosts is still absent afterwards. It then runs the "counter" command to prove a separate session gets in: the output contains the three lines, and the run ends with "The command execution is finished: 0".

Finally, the test replaces the server's host key and retries until a fresh session reports HOST_KEY_CHANGED with the expected description, and it checks that `TrustPresentedHostKey` refuses that key. It then restores the old key pair and waits until a new session connects with SUCCESS again, leaving the server as the other tests expect. The retry loops allow for the server picking up the new key with some delay.